The log library holds the program's own logging: a process-wide hierarchy that reads the log.cfg beside the executable, a "Zumbrel" logger, and an at-exit shutdown. Anything that links the library gets this program startup. The library should provide only hierarchies, loggers and configuration, and leave this startup to the program.

Today the logger source defines DefaultHierarchy. It is a leaked singleton that runs RunProgramLoggingStartup with LogExecutableDir() and registers std::atexit to call Shutdown. The same source defines ProgramLogger. The configurator source adds ConfigureProgramLogging, which guards a remembered startup directory with a mutex. It also adds LogExecutableDir, which reads /proc/self/exe. None of this is log machinery; it is the program's startup policy sitting in the library. I take all of it out of both files, along with the includes it alone needs: cstdlib, Configurator.h, filesystem and mutex. RunProgramLoggingStartup and ReportNoAppenders stay as they are.

The behaviour must survive wherever the program now keeps it. The hierarchy must never be destroyed, because scan threads may still log during exit. The appenders must be shut down at exit so HTML logs get their footers. Two paths that name the same folder, such as "./bin" and "/opt/zumbrel/bin", must not cause log.cfg to be read twice, since a second read would empty a log file opened without append. Every caller of DefaultHierarchy, ProgramLogger and ConfigureProgramLogging still needs a look. A test should check that a hierarchy built from the library alone has no appenders until it is configured.